When the service pack installer fails partway through copying (the disk is full, the folder is read-only, a file is too large, or there is a folder where a file should go), the program folder is left with some files new and some old. The version record may then name a version that is not really installed. Copying also follows symbolic links in the program folder, so it can write outside that folder. Temporary files from a killed run stay behind forever.

The folder should hold the old installation or the new one, never a mix. When that cannot be ensured, the message should say exactly which files were replaced, which were added and which were not installed.

Today `frmZIRVOSP::DateienKopieren` gathers the plain files of the installer's folder, sorts them by name and calls `Dateien::SicherKopieren` for each one, straight from `quellordner_` to `zielordner_`. The first failure stops the loop, and the message lists what is already in `kopiert_`. Every file is replaced atomically on its own, but the set is not. An error in the middle leaves old and new files side by side. If the version record sorts early, it can already claim the new version. `SicherKopieren` probably goes through `Dateien`' write path, which resolves the target with `LinkZiel`. That means a symbolic link in the program folder gets written through to wherever it points. A run that is killed between the temporary write and the rename also leaves temporary files that nothing removes.

I want two phases. In the first, every file is copied to a temporary name inside the program folder. Any failure there unlinks all temporaries made so far, and the message can truthfully say nothing was replaced. Only when every copy exists do I rename them into place. Renaming within one folder is cheap and rarely fails, so the window for a mixed state shrinks to almost nothing.

Inside that window, I put the version record last, so an interrupted rename phase still leaves the record naming the old version. The record's name comes from `WindowsFileInfo::Versionsdatei(Hauptprogramm)`, and a custom sort comparator moves it to the end. I also remember per file whether a file of that name already existed. If a rename fails, the message can then separate replaced files, newly added files and files not installed. I considered reusing `SicherKopieren` and then rolling back. That would mean keeping backups of the old files, which costs space and can fail itself. Temporary copies followed by renames are simpler.

For the copy itself I write a local helper instead of reusing `Dateien`. It opens the source with `O_NOFOLLOW` and creates the temporary with `mkstemp`, so it is always a fresh file and never follows a link. It then applies the source's permission bits, copies with EINTR handling, and calls `fsync`. It always closes the temporary, and unlinks it on error. `rename` over a symbolic link replaces the link, not its target, so nothing lands outside the folder. A folder under a file's name is caught before copying, with its own reason text. I name temporaries with a fixed prefix (a dot, the program name and a dot), then the file name, then a dot and six random letters or digits. With that pattern, a later run can recognise its own leftovers. It also removes leftovers from earlier installers' write path through `Dateien::IstSchreibrest`, but only regular files, never links or folders. After all renames I fsync the folder.

Error texts move to `Systemfehler::Text`, matching the change in `Dateien`, including the unreadable-folder case, which now also says no file was replaced. I add a `VorDemErsetzen` hook, called between the two phases, so a test can interfere exactly there.

Tests should pin down each outcome. A file-size limit hit midway must leave the folder exactly as it was, with no temporaries and the "nothing installed" text. A rename failure after the copies must give the three lists and keep the old version record. A read-only folder or a folder under a file's name must change nothing. A link pointing outside the folder must become a plain file, and its target must stay untouched. A folder seeded with leftover temporaries must end up clean. Resource limits and mounts are probably easiest to set in a child process that reports its result through a pipe.